Dates in DATE columns read differently depending on where they are read. YEAR(), MONTH() and DAY() treat any stored number as a Julian day, even a number like 5 or 19990315 that gives a year SQLite itself would never accept. Meanwhile the grid and the type-ahead show no date at all for a stored number. Both should agree: a number is a Julian day only within years 1 to 9999. Typing a bare number into a date cell should still be refused.

Today the date-part functions send every SQLITE_INTEGER or SQLITE_FLOAT to dateFromJulian, which only floors jd + 0.5 and passes the result to QDate::fromJulianDay, with no bounds. So 5, or digits that look like 19990315, produce some far-off date. On the program side, toDate accepts QDate, QDateTime and strings, but returns an invalid QDate for a number. The same cell can therefore have a YEAR() in SQL and be blank in the grid. I want a single rule shared by both sides. I'll rename the helper to dateFromDayNumber. It keeps SQLite's noon-based rounding but refuses anything outside 0001-01-01 through 9999-12-31 at midnight, as SQLite's own date functions do. toDate will route numbers through the same helper.

There is a catch. convertForType also uses toDate for user input, so a typed number would now silently become a date. I'll make it refuse numbers explicitly, and update the header comment for toDate to match. The edges need careful checking because the range test is half-open. 1721425.5 is the first day of year 1. 5373484.4 still falls on 9999-12-31, but 5373484.5 is beyond the end. 2452645.75 rolls over to the next day, because a Julian day ends at noon. A quoted '2452645' is text and stays no date. The test should check both YEAR/MONTH/DAY and dao::toDate on the stored value for every case.